When no operators exist yet, the first person to log in must be able to register operators, including an administrator. Today that permission seems to depend on the operator's name. Anyone named "CADASTRE" should get nothing special. Only a genuine first access in the current run should grant it.

In Command2_Click, when g.rsopusua has no records, the login opens frmsenha instead of looking up the operator by IndLogIn. Nothing records that this happened. The operator form therefore probably decides the first-access case from the operator name, which is why an operator called "CADASTRE" could save or delete. I want the login to record that this run started with an empty operator table, and the operator form to read that instead of the name.

I take the record count once, before frmsenha opens. The dialog probably adds the first operator, so checking again afterwards could give the wrong answer. I set g.primeiroacesso only after the "Senha incorreta" return, so a failed password never grants anything. The operator form's permission check needs a look so it uses the global. The test should pin that "CADASTRE" is allowed only when the first-access flag is set, and is denied without it for an empty cargo and for "USUARIO".